When a test session ends, the driver stops only the programs it started itself. Programs started in the session some other way stay running after the session is torn down. This covers what the session bus starts on demand, such as the accessibility bus and its registry, and anything a program leaves running behind it. Those leftovers can hold on to the session's runtime folder or disturb later tests. Tearing down a session should end every program that belongs to it.

Today ~Session() ends the Process objects in m_processes and then the display. The runtime folder handed to startSessionBus is a local value that Session never keeps. Anything the session bus activated, or that a program forked and left behind, is no child of the driver, so nothing tracks it. What these programs share is XDG_RUNTIME_DIR pointing at the session's runtime folder. I'll keep that path in m_runtime and expose it through runtimeFolder(). A free function, programsOnRuntime(runtime), will find the pids whose environment carries that value, and the driver must never be among them. Matching on the environment avoids relying on process-group or parent links, which daemons break by double forking.

A new private method, endLeftovers(), runs after the tracked programs have ended. It first waits briefly, since a bus-activated service often leaves by itself once the bus is gone. Then it sends SIGTERM and finally kills what remains. For the same polite ending of tracked programs, Process gains terminate(grace), which sends SIGTERM and falls back to kill() once the grace period passes. Edge cases: a pid that exits between the scan and the signal, and environments I cannot read. Both should be skipped quietly. A test should start a program that leaves a child running, then check that programsOnRuntime finds nothing once the session is gone.